The web-fetch test tool cannot be used to check how secrets are read from standard input. The setlist login commands read a secret that way, and that reading should be testable without going through a login. Wanted: a `web-fetch --read-secret` mode. It reads one line from stdin without showing it on a terminal, then prints a digest of what it got, so a test can confirm the exact text arrived. Separately, the WebSocket echo wait should be three seconds instead of five so tests finish sooner.

Today web-fetch does two jobs: an HTTP request that prints status, headers and body, and a `--websocket` echo. The echo calls `receive(5000)` and prints "(none within 5 s)" when nothing comes back. Neither mode touches the secret-input path that the login commands depend on. So the only way to check that a secret read from stdin comes through intact, with no echo on a terminal, is a full login run. I want a small direct hook. I'll add `readSecret()`, which calls `platform::readSecretLine()`, goes through the existing `fail()` on error, and prints "secret md5: " followed by `platform::md5Hex` of the text. Printing a digest instead of the secret keeps the value out of the output while still letting a test compare it exactly.

I'll only take that path when `argc == 2` and the argument is `--read-secret`, and I'll check it before the option parsing. That way it stays out of the `readOptions` loop and never mixes with a URL. The includes change to match: `platform/output_file.h` goes, and `platform/platform.h` (probably where `md5Hex` lives) and `platform/secret_input.h` come in. Someone should confirm nothing else here still needs `output_file.h`. The header comment gets a line for the new mode and the corrected wait time.

For the echo, I'll change both the timeout and the message to three seconds so they agree. Tests should pin down a few things: piping a known line gives its MD5, a trailing newline is probably not part of the digest, an empty line behaves sensibly, and a read failure prints "web-fetch: …" and exits with status 1.